The fee statistics screen currently sums the stored 实付金 columns (sf for rent, sfj for cold water, hot water and electricity) over the chosen period. The totals therefore disagree with the other screens. A part payment on a row still marked unpaid should count as money received. An older unpaid row whose column only holds a proposed amount should not count. The statistics should report the money actually received, by the same rule the outstanding-charges list and the receipts use, so the figures agree everywhere.

Right now each statistics statement is a fixed line paired with kPeriodLine, which bounds jkrq between :begindate and :enddate, and both go through catalogSql under an owner name. The rent line sums fangya, fangprice, ljf, yf and sf from Zf_Zujin. The three utility lines are the same except for the table: they count rows and sum sys, yfj and sfj from dbo.Zf_Lenshui, dbo.Zf_Reshui and dbo.Zf_YdSf. The received column is summed raw. That is wrong whenever the stored value is not really money in hand, as described above.

The rule for "received" should live in one place. Other screens are being moved onto ChargeMoney too: the unsettled list uses owedSql, and the receipt printer uses receivedSql and owedSql. So I replace sum(sf) and sum(sfj) with a sum over ChargeMoney::receivedSql for the matching table. I keep the output aliases sf and sfj so the report layouts bound to those names keep working. The statements here are single-table, with no alias, so I pass an empty qualifier. The old lines used fromUtf8 on a plain char literal. The new ones are built strings, so statistics() takes a QString. I also add a small utility() helper, because the three utility statements differ only in table and ChargeMoney::Table. Writing the CASE logic out again inline would just fork the rule a fourth time.

Everything else should stay as it is: the other summed columns (sys, yfj, fangya, fangprice, ljf, yf), the owner names and the period binding. I still need to confirm that receivedSql with an empty qualifier gives bare column names that are valid inside sum(). I also need to check whether the catalog entries keyed by these owner names have to be refreshed, since the SQL text changes.

A test should use a period with three rows: a fully paid row, an unpaid row with a partial payment recorded, and an older unpaid row holding only a proposed amount. It should assert that the sf or sfj total includes the first two rows and leaves out the third. It should also check that yfj, sys and the row count are unchanged, and that rent and each utility table agree with the per-row received value on the receipt side.